When a trend or manual-entry trend window is already open but another program's lock kept its values from it, choosing Show for that point or direction again only brings the window forward. It keeps saying the data is locked. Show should read again, so the window fills in once the lock is gone. The hourglass should also appear whenever such a read may wait on the lock.

Today a window that a lock refused is read again only through ReadAgainWatch's event filter, on the user's next click or key in it. That filter also puts up the BusyPointer around readAgain(). A Show on an already open window does nothing to the lock state, so the refusal text stays until the user interacts with the window. I want a public readAgainIfRefused() on frmMETrend and frmTrend. It calls GetRecordSet's drawing path (RefreshDraw) or RefreshTREND only when refusal is non-empty, so a Show on a loaded window just brings it forward without touching the database. The Show code for both windows probably still needs to be changed to call it.

Because reads now come from more than the watch, the hourglass belongs in the reading functions themselves, GetRecordSet and RefreshTREND. It comes out of the event filter so it isn't doubled. A test should open a window under a lock, release the lock, and Show again. It should then expect the trend loaded and the lockedText empty. A further Show must not wait on the database at all.